When several cameras save into one --out folder, their pictures cannot be told apart by file name. The --filename pattern knows only the camera's file name, date, time, counter and extension. Users want the pattern to be able to carry each camera's serial number, and the label given with --label, so that every camera's files stay distinct and recognisable.

Today expand() first runs the pattern through expandDateLetters. It then replaces {name}, {date}, {time}, {counter} and {ext}. Because kPlaceholders lists only those five, a pattern with any other brace word is probably turned away as unknown. I add {serial} and {label} to that list and to File, which gains serialNumber and label. The pictures code fills them: the serial from the SDK's camera identity when a picture starts, and the label from its settings. The serial comes from the camera and may be empty or hold odd characters. So I pass it, and the label too, through plainName, the same cleaning used for the camera's file name. An empty serial becomes a fixed unknownSerial() text, "no-serial", so that a folder name never collapses to nothing. An empty label just vanishes.

The order of work matters. The date letters are expanded before any camera text goes in, so a % inside a serial or label stays as written. I keep {name} after them for the same reason. Tests should check that {serial} with a % is kept literally, that an empty or unplain serial gives no-serial, and that an empty label expands to nothing. They should also check that a virtual camera given its own serial gives that serial in the name.